Sizing a control valve builds a freshly sorted copy of the valve register's rows for every section, both when it is first sized and when it is rechosen. In a large network with many valved sections this repeated sorting is wasted work. Each register should be sorted once per balancing run and reused. Every section must still be sized from its own register, never from another's.

Right now `SizeControlValve` and `RechooseControlValve` each call `SortedControlValveRows(rows)` into a local copy on every call. The rows themselves come back by reference from `controlValveRows`, so the register data is already held for the run. Only the sorting is repeated. I plan to keep the sorted rows in `BalancingState`, in a map keyed by the address of the rows vector, and have both functions read from it through a small lookup helper that sorts on the first request. I key by address rather than by register name because that address already identifies one loaded register for the life of the state. Keying by name would mean threading names through code that only has the rows.

The danger is that one section gets another register's sorted rows, for example through a cache with a single slot or a wrong key. The test should mix registers within one `BalancingState`: two sections on "Styr" around one on "Styr2", all at authority 20. The first and third sections must get Kvs 4. The middle one must get Kvs 6.3 at dimension 25, which is the only row its register has.